The web GUI driver cannot make toolbars, tree views or tree nodes. A program that asks the web backend for one of these gets nothing, so trees and toolbars never reach the page and no user can click, expand, drag or choose in them. The driver should create all three kinds like every other gadget it supports. Then web programs can use them and the platform user tests can drive them for real.

TWebGUIDriver::GadgetKinds builds its table of makers once, in a lambda. It fills one slot per gadget class: text area, combo box, list box, tabber, HTML view, label, slider, progress bar, menu, canvas and the others. ClassToolbar, ClassTreeView and ClassTreeNode have no slot, so a request for any of those classes finds no maker on the web backend. The fix is three more MakeKind entries, one per class, bound to the web implementations TWebToolbar, TWebTreeView and TWebTreeNode, plus their headers. I keep to the existing table rather than special-casing creation elsewhere. I put the toolbar and tree view beside the other item gadgets and the tree node beside the menu, since both are child items rather than controls on their own.

The classes themselves are elsewhere. A toolbar needs the window to leave room for it: TWebWindow gains _toolbarRoom, which DecorationAbove adds after the menu bar, and it stays 0 when there is no toolbar. The web user test support stops answering 0 for ChooseNode, ToggleNode and the rest. Those tests should pin down that choosing a node by its text sets the chosen state, and that clicking the opener toggles it open. They should also check that clicks and drags raise events from the outermost gadget, and that a window with a toolbar starts its client area lower by the toolbar's height.